Checking UTF-16 text against a plausibility table, and spotting hiragana or katakana along the way, has no vector fast path at the AVX-512 level. Every unit goes through the scalar check, so long UTF-16 inputs are slow to classify even when every unit is ordinary. I want a fast path for both byte orders that accepts whole 64-byte blocks of plausible, ordinary units and reports whether any kana appeared in them. The result must match the scalar path exactly: it may take fewer bytes, but never a block the scalar check would reject.

The kernel table already has vector paths for ASCII runs, for UTF-8 and EUC into units, and for summarizing code rows. The header will gain two new slots: one fills a per-row summary from a plausibility table, and one per byte order scans whole 64-byte blocks of units. A unit is plausible when bit 0 or 1 of its table entry is set. Checking that for each unit would need a gather or bit extraction over a 65536-entry table, and that is too slow for a 64-byte block.

So I reduce each row, meaning each high byte, to the single interval of low bytes it holds. In `summarize_units`, the 256 entries of a row are tested against 3 to give 256 mask bits in four 64-bit words. A row qualifies only if its set bits are one interval, which I check by comparing the popcount with last − first + 1. Any other row, including an empty one, gets low 0xFF and high 0. No byte can satisfy both v ≥ 0xFF and v ≤ 0, so a block holding such a row's units is never taken whole. This is conservative: the only cost is falling back to scalar. Two 256-byte tables of 64-byte-aligned bytes fit into four registers each. I read them with `_mm512_permutex2var_epi8` on the low 128 entries and on the high 128, and blend on each byte's top bit. That byte permutation is why the lower level leaves both slots null. Whether the attributes behind KMV_AVX512 enable the byte-permutation instructions still needs a look.

In the scan, I look up every byte of the block as a row. Then a 16-bit shift moves the result taken from each unit's high byte onto its low byte: a right shift for little-endian and a left shift for big-endian. The low byte is compared against low and high, and only the low-byte lanes count (mask 0x55… or 0xAA…). "Plain" follows the header's definition. Big-endian units need a low byte below 0xFE and a nonzero high byte; I get the high-byte test by shifting the nonzero mask of the high-byte positions left by one. Little-endian units need a low byte from 01 to FD, which I test as v − 1 < 0xFD unsigned. Kana is found on the unit, byte-swapped for big-endian, by two subtract-and-compare tests: 0x3041 plus less than 0x53, and 0x30A1 plus less than 0x53. These cover U+3041–U+3093 and U+30A1–U+30F3.

The loop stops at the first block that fails, and it never reads a tail shorter than 64 bytes. So the bytes taken are a multiple of 64, and the kana flag covers only blocks that were taken. The caller has to summarize the table once, before any scan, not per call.

What remains: `avx512_kernels()` has to fill `summarize_units` and the two `plain_units` entries in the slot order Order defines. The UTF-16 detection code has to call them and then finish with the scalar path from the returned offset. I still need to look at how it does that.

Tests should compare against the scalar check. They should cover rows whose plausible entries have a gap or are empty, and low bytes at 0x00, 0x01, 0xFD, 0xFE and 0xFF. For big-endian they need high byte 0, and for every kana range the edges 0x3040, 0x3094, 0x30A0 and 0x30F4. Inputs shorter than 64 bytes should take nothing. A bad unit in the second block should stop after 64 bytes, and a kana that appears only in a rejected block must not set the flag.